When the index file sits inside one of the watched roots, the service never settles. This is the normal case, because the default roots are whole drives. Every save of the index is reported as a change under that root, and that change schedules another save. The service ends up rewriting its index every few seconds forever, even when nothing else has happened. Saves should only follow real changes to the indexed files. Once those are saved, the index file should stay untouched.

Right now RootIndexer::WatchAndApply hands each batch of directory-change records to ApplyChanges and then calls saver_.MarkChanged() unconditionally. IndexSaver::SaveChangesForever saves whatever changed, every 3000 ms. When a save writes the index file, or the temporary the engine writes beside it under the index name plus ".tmp", inside a watched root, the watcher reports it and marks the index changed again. The loop never ends. I'll have ApplyChanges return whether any record was about something other than the saver's own files, and call MarkChanged only in that case. The saver knows the index path, so I'll give it an IsOwnFile check. That check strips a trailing ".tmp" and compares the joined root-plus-relative path against a wide copy of the index name using SameName. Here "own files" means only the index file itself and that temporary. I still let the records flow through the normal add/remove/rename handling, so the catalog stays truthful about those files. Only the save trigger is suppressed. A mixed batch still marks a change.

The test writes a settings file that puts the index inside the fixture root, which needs a ServiceFolder accessor on the fixture. It waits for the first index write, then creates a real file and waits until a search finds it. It lets that save land, then checks that the index's last-write time stays the same across 7000 ms, more than two save periods.